The analytics event queue hands each batch to the sender along with callbacks, one of which returns a refused batch to the queue. The server can answer after the queue that sent the batch has been destroyed. Calling the callback then must do nothing rather than crash or touch freed memory. While the queue still exists, a refused batch must return ahead of any newer events.

Today the work the queue posts to its serial dispatch queue captures `this`. That covers `queueEvent`'s append and the hop to `sendOnQueue`. The send path is a member function, and so are `putBack` and `persistOnQueue`. The callbacks handed to the sender probably capture `this` too. The destructor only waits until the serial queue is idle. It cannot wait for the server, so a put-back that arrives later runs against a freed object. The object already keeps its data in a shared `State` (mutex, events, sender, connectivity). So I will move the work onto `State` itself. I will make it `enable_shared_from_this`, give it its own handle to the serial queue, and have queued work capture `state` strongly. The sender's callbacks will hold it weakly and do nothing if it has expired. Keeping `this` plus an "alive" flag is the other option, but that needs its own lifetime, and `State` already is one. The public `sendAllEventsInQueue` just forwards. The private member declarations in the header go away.

The test drives a sender that records the put-back callbacks and queues 15 events. That triggers exactly one send and leaves the list empty. In one pass I reset the queue and call the put-back, which must be harmless. In the other I turn connectivity off, queue a "newer" event, and call the put-back. The list then holds 16 events with `n` 0 first and "newer" last.